A search run copies and splits every library record in full, long text included, even though most records are only tested and then dropped. Searches should be able to test records read in place or only their first fields, and read a record whole only when it is a hit. This avoids wasted copying on large databases.

Today DATENSATZ_LESEN clears TEXT_GEAENDERT and NAME_GEAENDERT, reads the record into SATZ_TEXT, splits it into FELD with bibSatzZerlegen, and for recipes calls card.MASKE_PRUF. The search loop calls it for every record. That ties the split to a full copy in SATZ_TEXT. I want the search to hand in its own text: a view into the file's read-ahead, or just the head of the record. So I am pulling the post-read step into satzUebernehmen(std::string_view). It clears the flags, splits the text, and checks the recipe mask, and it leaves SATZ_TEXT alone. DATENSATZ_LESEN keeps clearing the flags before the read, because that also matters when the read fails. It then calls the new function. Duplicating the two assignments is harmless.

In SUCHLAUF, a reader object will wrap the file and call satzUebernehmen. On a hit it reads the whole record, and at the end it leaves the record tested last whole in FELD and SATZ_TEXT. A failure in either step has to set fehler, just as a failed read does now. Splitting a short head gives empty fields past its end, which the field cutting already allows. Tests should pin down that quick search on the demo library gives the same results as the full test, across all five databases.